Appending a store record that has no body has its own copy of the append path, separate from the one for records with a stored body. The two can drift apart. A bodiless record should go through the same single write path, as one with an empty body.

Today AppendEncoded does several things itself. It reserves kRecordSize bytes through AppendPosition, writes the record with WriteRecordAt, and sets bodyOffset_ just past the record. It then re-encodes into a local buffer for NoteAppended and returns the offset, or 0 on failure. That last encoding is built from the member record_ and record_.key, not from the record argument that was written. So what NoteAppended records can differ from what reached the file. The second copy is where that kind of divergence creeps in.

AppendWithStoredBody already covers the write, bookkeeping and offset return for records with a body. I want AppendEncoded to call it with an empty StoredBody, so there is one path. I still need to check that an empty body probably reserves only kRecordSize, leaves bodyOffset_ where the old code put it, and returns 0 on the same failures. A test should check that a bodiless append writes the same bytes and returns the same offset as an explicit empty-body append, and that the appended bytes match the passed record.